After a restore, the Vanta mode asks the unit for the preset names and the edit buffer. It does this through an override of its own, which duplicates what other devices need. I want this behaviour described in the mode's build settings instead. The restore outcome should stay the same: names plus edit buffer, and no first user preset.

Right now XDeviceLibVantaMode overrides the virtual RefreshAfterRestore. The library calls it once a restore's frames have gone out, and the override calls UpdatePresetNames and then requests kBankEditBuffer slot 0 through mDevMsg. So restore follow-up is a per-device virtual hook. The direction here is to drive it from BuildSettings, with a setting named restoreLoadsFirstUserPreset. I set it to false in Settings with a short comment, so the mode still gets just the names and the edit buffer. The hook and its declaration go away entirely.

The library's restore path still needs a look. It probably now refreshes names and the edit buffer by default, and loads the first user preset only when the flag is true. I also need to check every other subclass that overrode RefreshAfterRestore, since removing the virtual breaks them. A test should pin down that after a restore the Vanta mode sends a name update and an edit-buffer request, and no request for the first user preset.